Submitting new feedback and replying to a thread in the feedback surface model each carry their own copy of the same sequence. That sequence signs in first if there is no session, sends the request, and catches account or feedback client errors so they can be reported. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared sequence written once and used by both paths. User-visible behaviour should not change: the same errors are caught and reported, and success handling stays the same. The tests' repeated account-and-session setup should also live in one shared helper.

Today `submitting` and `replying` follow the same shape. Each locks the weak model and starts `authenticateIfNeeded()`. Each copies `m_client` into a local, resets the model pointer, and then runs a try block that awaits authentication and then the client call, which is `create(text, std::nullopt)` or `reply(id, text)`. Each catches `ModAccountClientError` and `ModFeedbackClientError` into an `std::exception_ptr`. The result goes into a `std::optional`, so every later use must dereference it, even though at that point it is known to be filled. Apart from the request and the result type, the try/catch is identical in both.

I plan to pull that block into a function template in an anonymous namespace. It takes the authentication task and a callable that produces the request task. It returns either the answer or the captured exception, as a `std::variant<T, std::exception_ptr>` I'll alias as `Outcome`. The variant holds exactly one of the two results. That is clearer than a nullable exception pointer next to an optional that are only meant to be filled one at a time.

The request has to be passed as a callable, not as a ready task. The client call must not start until sign-in has finished, and QCoro tasks start eagerly. So the helper awaits authentication first and only then calls `request()`. I'll use a `std::function` returning `QCoro::Task<T>`. Each lambda captures the client shared pointer and the text, plus `id` for replies, by value. That keeps them independent of the model, which is reset before the await, and of any caller locals. The coroutine parameters themselves move into the helper's frame, so their lifetime is fine. I considered having the helper take the model and lock it itself. But the two callers differ after the await: `submitting` reports a failure before relocking, while `replying` relocks first and drops stale or superseded results (stop requested, or a different selected id) before reporting anything. So the helper should only produce an outcome and leave every lock and staleness decision to the caller.

Only those two exception types are caught, as before, so any other exception still propagates out of the coroutine as it does now. After the await, each caller checks `std::get_if<std::exception_ptr>` and passes the dereferenced pointer to `reportFailure`. Otherwise it takes the value with `std::get`. In `submitting` the `created` reference points into `outcome`, a local of the coroutine frame, so it stays valid across the later `loadHistory` await. In `replying` I copy the detail into `m_selectedDetail` and also hand it to `replaceHistoryItem`, as the code does now. The helper needs `<variant>`, `<functional>` and `<exception>`; I still need to check whether the file already includes them.

On the test side, both the surface model tests and the default client tests create the same Ada account and add a session in their fixture constructors. I'll move that into a shared `addSignedInAccount(backend, accountNo, token)` in the feedback test support. The header forward-declares `BackendStandIn::TemporaryBackend`, and the support source includes the real header.

The existing tests should keep covering this, because behaviour is meant to be unchanged. The cases that matter are a failed sign-in, so the client call is never made and the failure is reported; a client error during create or reply; a successful submit that clears compose text, shows the server message, and reloads history with the new id; and a reply that arrives after the user has switched threads, which must show nothing. A test that counts client calls when sign-in fails would confirm that the request still waits for authentication.